Programs linked against earlier releases of the library still expect the operating-system halves of handle creation and release, KrLib_Priv_OsDepCreateWithoutConnect and KrLib_Priv_OsDepRelease, to be available. Both should exist again and be safe to call. Release should close any device file, creation should leave none, and both should tolerate a null handle.

Today KrLib_CreateWithoutConnect allocates the record, applies SetDefaults and hands it out. KrLib_Release stops capture through KrLib_CaptureRelease and then lets the record's destruction free everything, including the device file. The private header declares OS-dependent hooks such as KrLib_Priv_OsDepIsRealDevice, OsDepInit and OsDepUnInit, but nothing for per-handle creation or release, so older callers of those two entry points have nothing to bind to. I will declare both next to the other OsDep hooks. I will also call them from the generic paths rather than leaving them as unused exports, so they stay exercised. The release hook goes after KrLib_CaptureRelease, because the capture thread may still be using the device.

The release hook resets deviceFd, after which KrLib_IsRealDevice reports 0. A second release has nothing left to close. Both hooks accept a null handle. The creation hook must leave no device file behind. KORVAN_PRIV visibility probably needs a look, since these symbols must still be reachable by older binaries. A test should open /dev/null into the handle, release it, and check that fcntl fails on the old descriptor. It should also cover a repeated release, creation afterward, and null input.